The command-line talking book (the book command with --epub) falls short of the one the game makes. It builds the whole EPUB in memory and writes it only at the end, so a long story can hold a great deal of audio in memory at once. Its cover description just says "The picture of the tale" and the tale's name. The hero and heroine names are not credited, and the book carries no page breaks. It should stream the book to disk as the voice speaks, describe the picture in words, credit the names given, and carry the storybook's page breaks. The file must still appear only once it is whole.

Today MakeEpub fills in a TTalkingBook::Input and calls TTalkingBook::Make with a synth, an encoder and a ZipPacker. It gets the entire EPUB back as one string and hands that to plat::WriteFileAtomic. Every MP3 clip and every document is therefore kept in memory until the end. For a long story this grows with the spoken length. The in-game Keepsakes path is moving to TTalePictures::Text for the cover alt and TBook::PageStarts for page starts, and it no longer sets an Identifier. A benchmark is being set up to bound resident memory when MakeInto writes into a file. The command-line tool should follow the same route.

For streaming, I open the output with plat::FileStream::CreateAtomic before the voice starts. I wrap it with plat::CreateZipWriter(*file, book.Modified) and call TTalkingBook::MakeInto with that archive. Once MakeInto returns, file->Commit() renames the finished file over OUT, so a half-written book never replaces an existing one. If the voice throws, the exception path returns before Commit and the partial file is never committed. I'll need to check that FileStream cleans up its temporary file in that case. CreateZipWriter can return null when zlib is missing. I turn that into a runtime_error inside the try so it reports the same way as other failures. The check for a missing folder stays first, because the voice is slow and should not run for nothing.

The cover alt becomes TTalePictures::Text(tale, input.pictureLevel), so MakeEpub needs the tale number. I'll pass it from RunBook along with the TellOptions. I drop the Identifier assignment because the Keepsakes path drops it too. I assume the book now derives it, which still needs a look in TalkingBook. Hero and heroine names are set only when options.haveHero or options.haveHeroine is true. They are decoded with plat::DecodeUtf8OrLatin1 because command-line bytes may arrive in either encoding.

Page breaks are the subtle part. The game paginates on its real window canvas. The CLI has no window, so I open a font canvas with OpenFontCanvas in the chosen letters' family and points at 96 dpi. I paginate a TBook with TBookGeometry::kMargin margins on a page of 216 by 320 pixels, which I take to be the storybook page when the 592 x 418 window first opens. The alternative is to count characters per page. That would not match what a reader sees in the game, so real text layout is worth the extra dependency. If no font canvas can be opened, the function returns an empty vector and leaves PageSource empty. The book then simply carries no page list instead of failing. PageSource names the font, size and page size so the EPUB can say where its pages come from.

The header comment should describe the new behaviour. The includes change from ZipPacker to ZipWriter, FileStream, TextCodec, FontCanvas, Book, BookGeometry and TalePictures. The PDF path stays as it was.

Tests should pin down several things. A failed voice leaves any existing OUT unchanged. The written EPUB opens as a valid zip, with mimetype first. The cover alt matches TTalePictures::Text for that tale and level. Hero and heroine names given on the command line, in UTF-8 or Latin-1, appear as creators. With a font canvas, the page starts agree with the game's own pagination of the same story, and without one the book is still made.